Every window message has to be routed back to the control that owns the window, and that routing has to hold up over a window's whole life. A handle should lead to its control from the moment the window is created until it is destroyed. That includes when the control recreates its window, when something destroys the window behind the control's back, and when the control is freed. After that the handle must lead nowhere. A window the framework did not create must never resolve to a control. The lookup must also work from another thread while the form lives, for both the framework's own window classes and subclassed system ones such as BUTTON.

Dispatch depends on turning an HWND back into a TWinControl, and the framework's public entry point for that is TWinControl::FromHandle. I still need to check how the association is stored today and exactly when it is made and cleared. If it is made only after CreateWindowEx returns, the earliest messages (WM_NCCREATE, WM_CREATE, the first WM_SIZE) miss the control. If it is cleared only in the control's own teardown, a window destroyed directly with DestroyWindow leaves a stale entry. A later window that reuses the handle value could then be sent to the wrong or a dead control.

The association should be owned by the window itself. It is set in the window procedure on the first message a window of our class receives, or at subclass time for system classes. It is removed on WM_NCDESTROY, the last message any window gets, so it is cleared whoever destroys the window. When WM_NCDESTROY clears it, the control also has to drop its handle, so that HandleAllocated reports false afterwards. For subclassed BUTTONs I must make sure the storage I choose does not collide with anything the system class keeps per window. Per-window data also answers the cross-thread case without a global table that would need locking. A global map is the obvious alternative, but it would need a mutex on every message and still relies on someone remembering to erase entries. Foreign windows must come back null even though they are children of our form. So the lookup must prove the window is one of ours rather than trusting whatever happens to sit in a generic slot.

RecreateWnd is the other edge. The old handle is destroyed and must stop resolving before the new one is registered, and the new handle must resolve to the very same control. Freeing a control with its window alive must route through the same WM_NCDESTROY path.

The test should cover all of this. Our own classes (the form and the label) and the subclassed BUTTONs (the group box and button) each resolve to themselves. A null handle and a foreign STATIC child resolve to null. After RecreateWnd the old handle resolves to nothing and the new one to the button. After an external DestroyWindow the label reports no handle and its old HWND resolves to null. After resetting a control its old handle resolves to null. A lookup of the form from a std::thread returns the form.